Binary field records in the older layouts store each number of a mesh as a separate typed value. The parser records an eight-byte offset for every value, which costs more memory than the values themselves. Long lists of one fixed-size type should be read without paying for per-value offsets.

Today IndexValues walks each property list and writes the offset of every value's type byte into the block's offsets array, and ParseBlock reserves room for one int64 per value. For a mesh's vertex or index list that is mostly wasted: each value is one type byte plus a 1, 2, 4 or 8 byte payload, so value i simply starts at i times the stride. I want two helpers next to IndexValues. MayHaveUniformValues decides from length and count alone, so the sizing pass can leave those values out of the offsets it prepares. HasUniformValues then confirms, at the point where the record is actually read, that every type byte matches the first one.

Edge cases: valueCount of zero or less, a length that does not divide evenly, a per-value size other than 1, 2, 4 or 8, and a first type byte whose ScalarSize does not match the stride all return false, so such lists fall back to normal indexing. I compare every type byte rather than sample them, because one odd type would make Offset wrong. A test should cover a mixed-type list of matching length, a list with a bad type byte mid-way, and a good uniform list.